Saving a document with very long lines is slower than it should be. Every line and every line end is handed to the output one at a time, and all of it is copied through a buffer. Long lines should go to the system as they stand. Short lines should still be gathered. Cancel has to keep working during a save.

Today DocumentSaver::write loops over every line, checks for cancel before each one, and calls write twice: once for the line and once for lineEnd_. AtomicFile then copies everything into its buffer. For short lines that is what we want. For lines in the kilobytes or megabytes it is a needless copy. I want OutputFile to take a run of lines plus the line end in one call. By default the base class implements this as the old pair of writes per line, so other sinks keep working unchanged. AtomicFile can override it: when the lines average at least the threshold, it flushes its buffer and gathers them straight into iovecs.

Wrappers must forward the new call. WatchedOutput has to note its result, and the counting wrapper has to add line size plus end size for each line. The saver then checks for cancel once per batch of about kWrittenAsBuiltBytes instead of once per line. Tests should cover these cases: output is byte-identical for short lines, for long lines and for a mix of both; an empty document writes nothing; the byte count matches; and cancel is still seen between batches.